sum_compare today refuses any saved run whose schema version is not exactly the current one. So a baseline kept from an earlier version of the suite becomes useless the moment the schema moves on. It can no longer be reported with --from, compared against a new run, or merged with other machines. We want runs saved by schema versions 6 onward to read as current runs, with what they never measured left absent, and to be written back out as valid current JSON. Versions older than 6, or newer than this build, should still be refused, with a message that names the range that can be read.

Right now report_from_json parses the text and checks that "tool" is sum_compare. If schema_version is missing or differs from kJsonSchemaVersion, it returns "has schema version X; this sum_compare reads version N". Then it rejects --compare and --merge documents, validates against the run schema, and calls read_document on a second parse of the text. Any run written before the last schema bump dies at the version check, so old baselines stop working. The cause is that there is only one version, not that the old data is unreadable.

I want an upgrade step that sits between the compare/merge rejection and the schema check. It takes the parsed document by reference, rewrites an older run into the shape of the current schema, and returns a refusal message for versions it cannot handle. That means the document can no longer be const. It also means read_document has to take the upgraded document instead of re-parsing the text, or the upgrade would be thrown away. I'd rather do this than loosen schema_violation or teach read_document about every old layout. The schema and the reader stay about one version, and the old-version knowledge lives in one place that can grow by a step per bump. The refusal text has to name the readable range, 6 to kJsonSchemaVersion. When the version is too new, it should add "a newer sum_compare wrote it", so the user knows to update the tool rather than suspect the file.

Edge cases: fields introduced after an old version must come out absent, not zero. The add-latency floors should keep their values. The add-cpu-time and fill floors should stay empty, and processor_share should stay negative, because no share was measured before version 9. The upgraded run must pass the current schema when it is written again. It must also round-trip: as_json, read back, analyse, and as_json again give the same text. The version-99 and version-5 messages should come out exactly.

For tests, I need saved fixtures schema6.json, schema7.json and schema8.json under tests/saved. Each one should be written by the sum_compare of its version. A unit test loops from kOldestReadSchemaVersion up to kJsonSchemaVersion and checks, for each fixture, the reading, the absences, the schema validity and the round-trip. It then patches the version field in schema6 to 99 and to 5 and checks both refusal messages. An end-to-end test should run --from on each fixture, --compare on 6 against 8, and --merge on all three. The merge should report "3 machines side by side", so old baselines serve every path that takes a run.